When a PowerShell script calls cmd (or $env:ComSpec), every argument after it is treated as a command cmd will run. So a line like `cmd /c echo old` gets reported as running the watched program "old", even though cmd only runs echo and "old" is just text. That false finding is noise for users. A name should count as run through cmd only after /c or /k, and only when it is the program the command line starts with. Reports for the other launchers should not change.

Right now each launcher carries an `after` word and an `onlyNext` flag. The launcher is open from the start when `after` is empty, and it opens when an argument equals `after`. It then stays open unless `onlyNext` is set. cmd has an empty `after`, so it is open from its first argument, and any later argument that mentions a name is reported. Neither field can say "only the program word after /c or /k". That is why `cmd /c echo old` produces a finding.

I'm replacing the pair with a single `Launchers::Reach` value: kAll, kNext, kAfter and kProgram. The old cases map across directly. Empty `after` without onlyNext becomes kAll. schtasks and wmic become kNext. The WMI and CIM cmdlets become kAfter. cmd gets kProgram, with "/c|/k" as its opening words, so matching has to go through `Launchers::Opens` rather than a plain case-insensitive equality. For kProgram the launcher stays open only for the one argument after the switch, because `lasts` covers only kAll and kAfter. On that argument, `asProgram` requires the mention to fall in the first word, checked with `Launchers::InFirstWord`. It checks the written value if the name is found there, and otherwise the unescaped `passed` text, so that o`ld still counts. Every other kind, and every other reach, passes `asProgram` unchanged.

The batch reader needs the same rule for cmd /c "old up", where the quoted line's first word is the program. Tests should check these cases:
- `cmd /c echo old` is not reported.
- `cmd /c old` and `cmd /k "old x"` are reported.
- `cmd echo old` with no switch is not reported.
- The escaped o`ld form is still caught.
- schtasks /tr, wmic create, and Invoke-WmiMethod -Name Create keep their current results.